Every request to the bridge's HTTP server re-decompresses the requested asset from its Brotli form before sending it, and the server may then compress the body again. For the page's large script this work costs more than the request itself. Assets should be prepared once, when the server starts. A browser that accepts Brotli should get the stored compressed bytes directly, and any other client should get the plain body. The HTML page is the exception: it always goes out plain, because it carries the bridge key. An asset that cannot be decompressed should stop startup instead of failing per request.

Today the GET handler finds the asset with `lookup_asset` on the path before the query. It calls `veltrin::decompress` on it and works out the type with `content_type_for`. For `text/html` it wraps the body with `with_bridge(..., key)`, then hands the result to `res.set_content`. A missing asset or a failed decompression becomes a 500 with the error text. All of this is repeated on every request. Because the body goes through `set_content`, httplib holds it and is free to compress it again for the client. So a script already stored compressed gets decompressed and possibly recompressed each time.

The assets do not change while the server runs, so I do the decompression once, before `server.Get` is registered. I loop over `context->assets.entries()` and keep, per asset pointer, the plain body and its type in a `std::map<const veltrin::Asset*, Served>`. The HTML page already has the bridge injected there. If any asset fails to decompress, I print the key and error to stderr and return 101 from `main`, so a broken bundle shows up at start rather than as a 500 on first use. Keying by pointer works because `lookup_asset` probably returns a pointer into the same container that `entries()` walks. I'll check that, since `served.at` would throw otherwise. The missing-asset case keeps its 500, now with the fixed text "no page".

For the response, the stored Brotli bytes can be sent as they are whenever the client accepts `br`. The exception is the page, whose bytes differ from the stored form because of the key. Otherwise the prepared plain body goes out. I add `Content-Encoding: br` only in the stored case, and I always set `Vary: Accept-Encoding`, since the same URL now yields different bytes. To keep httplib from compressing on its own, I send through a content provider of known length instead of `set_content`. My understanding is that the server compresses only a body it holds, never one a provider writes. The provider captures a `string_view` into either `asset->brotli` or the map entry, and both live for the whole of `main`.

Parsing `Accept-Encoding` needs some care. I split it on commas, trim leading spaces, and cut the name at any `;` with trailing spaces removed. Only a coding named exactly `br` counts. If it has parameters, I look for `q=`, and a value made only of zeros, dots and spaces (`q=0`, `q=0.0`) means refusal. Without a `q`, `br` is accepted. An empty `q=` also counts as refusal, because nothing after it fails the zero test. I'd rather check this behaviour than assume it.

I considered caching a recompressed copy of the page too. But the page is probably small next to the script, and plain is simpler. Other headers and the POST path stay as they are.

Tests should cover `accepts_brotli` on "br", "gzip, br", " br ;q=1", "br;q=0", "br;q=0.0", "br;q=0.5", "gzip" and an empty header. End to end, a non-HTML asset requested with `br` should return bytes equal to the stored Brotli, with the encoding header set. Without `br` it should return the decompressed body and no encoding header. The HTML page should never be encoded and should always contain the bridge. `Vary` should be present in every case. A corrupt asset should make startup exit with 101.